Changing the registered user information (company, owner, initials) can half-succeed today. When one of the places cannot be written, the update skips that place and writes the rest. The suite's uninstall entry is one such place, and when it keeps the old company while the user's own keys take the new one, the user is asked again at the next start. The update should either happen everywhere or not at all. When it is refused, the user should be told which key refused, that nothing was changed, and whether an administrator is needed.

Right now WriteUserInfo goes through each place in turn and quietly skips any it may not write. The current test pins that down. It makes the 11.0 user-info key read-only, writes new info, and expects 11.0 to keep "old" while 9.0 takes "名前". That is exactly the mixed state that brings the prompt back. The same mismatch happens when the machine-wide uninstall entry under LocalMachine holds a RegOwner the user cannot change. The user's keys then carry the new company while the suite's entry keeps the old one.

I want the user-info write to go through the same planned action path as the other actions. The plan is worked out first and every write's rights are checked before any write happens. A refusal then raises ERegistryRefusedException with nothing changed. That exception carries the refusing key and its message says "何も変更していません". NeedsAdministrator is true only for an access-denied refusal on a machine-wide key. Simply stopping at the first failing place, instead of skipping it, would still leave the earlier places written. That only works if the refused key happens to come first, so the check has to happen up front for the whole set. The key name in the refusal should match what RegKeyName produces. The root-name helper that is private to the registry code now probably needs to become the shared RootKeyName so both sides agree. That still needs a look.

Edge cases: the refusal can hit either the LocalMachine uninstall key or a CurrentUser key, and only the first should mention an administrator. The message also has a branch for a restore that failed midway, but in this scenario the rights check comes before any write, so the "nothing changed" wording should be what appears.

The test should cover both refusals in one loop. It sets each key read-only in turn and expects the exception, with the right key and the right NeedsAdministrator value. After each refusal it checks that RegOwner and both UserName values are all still "old". Access is restored before the next case so the cases don't bleed into each other. The test still only runs in worlds that support key access limits.